Resource lines, cost accounts, display groups and picture annotations all keep a pointer back to the whole document (CPertDoc). Because of that, the element layer depends on the document layer and cannot be built, reused or tested without it. These elements should point back to the plan they belong to through a narrower view of that plan, and stop depending on the document itself.

Today the CPertSource header forward-declares CPertDoc. Its constructor, the two CSrcAccount constructors that take a document, and the `doc` back reference all use that type. Subclasses such as CPertCount and CDefineSource pass the pointer through unchanged. The elements seem to read only plan data from it. CPertGroupShow, for example, reads `max_layer` and looks up nodes through `doc.dots` after a `network::IsNodeNumber` check. CImageAnnotation also reaches into the view to find the visible area. I want every one of these back references to name a plan-context type in the elements layer, with a node lookup that returns null for an unknown number. That way CalcRect keeps its "no node means kNone" behaviour without the separate range check.

In this header the swap is mechanical. I replace the forward declaration and change the constructor parameters and the `doc` member. The default null argument stays, and so does the delegating constructor of CSrcAccount that passes nullptr. The comment on `doc` can stay as it is. The knock-on work happens elsewhere. The .cpp constructors need the same change. CPertGroupShow's includes move from PertDoc and NetworkLists to the plan context. The picture annotation gets the visible rectangle passed in from its caller, because a plan context has no views. The document then has to provide the plan context. That wiring probably still needs a look. Tests should pin down a few things: an account built without a document has a null `doc` and kind kSrcAccount; a group's outline ignores works whose nodes are missing; and a picture placed with an empty visible rectangle behaves as before without a view.